Callers of the helper that runs a body and falls back on a failure handler can only catch every Python `Exception` subclass at once. Some call sites need to fall back only on particular exception classes and let every other error propagate unchanged.

Today `guarded(body, on_fail)` runs `body()`, converts whatever is thrown into a `py::error_already_set` via `current_as_python_error()`, and rethrows it unless it matches `PyExc_Exception`. Anything that is an `Exception` is wrapped in a `Caught` holding `err.value()` and passed to `on_fail` outside the catch block. That is too broad for callers that only expect, say, a lookup or value error and want real bugs to surface. I am adding a sibling, `guarded_only`, that takes an `initializer_list<PyObject*>` of exception classes. It keeps the same structure, including the `std::optional<Caught>` and calling `on_fail` after the catch, so the Python error state is handled the same way. It only changes the filter to "matches any of `kinds`". I considered a class parameter on `guarded` itself, but keeping a separate name leaves existing call sites untouched.

`<initializer_list>` needs including. An empty list means nothing is wanted, so every error is rethrown. Subclass matching follows `err.matches`. Tests should check that a listed class falls back, a subclass of a listed class also falls back, and an unlisted class propagates as the same Python exception.